When the program starts with a standard descriptor closed and cannot open the null device to fill it, it carries on anyway. A file it opens later could then take the place of standard input or output. In that case the run should end at once with an error and a failing exit status, as coreutils' xstdopen does.

Today fill_standard_descriptors returns nothing, and main calls it and continues whatever happened. If the null device cannot be opened, one of descriptors 0, 1 or 2 may stay closed. The next file opened then gets that number: the page prompt could read it as input, or messages could be written into it. I'll make the function return bool, false with last_system_error() set when the open fails. main then reports "standard file descriptors: " with system_error_text() through say_error and returns 1 before anything else opens. I keep the reporting in main rather than printing or exiting inside the io layer, so the io code only says what happened. The header comment records the new contract.

reader_gone does not belong with the standard descriptors. It comes out of this header; standard_output.cpp still calls it and now includes io/system_error.h, so that is probably where it moves, and its callers need a check. A test should cover two cases: closed descriptors still get filled from the null device, and a failure to open it exits with status 1. Standard error itself may be the descriptor that cannot be filled, so the test should check the exit status rather than rely on seeing the message.